When a large source picture is halved repeatedly before scaling, the cached half-size frames are reused whenever their format and size match. Nothing confirms they still hold a buffer, or one that is safe to write into. Halving should always write into a valid, writable buffer, as the deinterlace and hook working copy already does.

In HalvedForScaling, each entry of ost.HalfPictures is created on demand. It is reallocated only when its format, width or height differs from half the source. If av_frame_get_buffer fails, the fields are already set before the exception is thrown. The next call then sees matching dimensions and hands a bufferless frame to HalvePicture. The code also never calls av_frame_make_writable. If a half frame's buffer is still referenced elsewhere, probably because the returned source gets passed on, HalvePicture writes over shared data. WorkingCopyFor in the deinterlace code already handles both cases by checking buf[0] and making the frame writable.

Rather than copy that logic a second time, I will lift it out of the anonymous namespace and generalise it to take a format, width and height. It goes into the header with a FramePtr include and is used in both places. The existing throw on nullptr stays. A test should cover reuse after a failed allocation, and halving while another reference holds the previous half frame.